The header comment of the instrument-bytes fuzz target source is wrapped unevenly: some lines run past the width the rest of the comment keeps, others stop short. It should read as one evenly filled paragraph, like the other fuzz target headers, so the sources stay consistent.

The opening comment describes the libFuzzer targets for the live decoder and the upload's block receiver, selected by ZVL_FUZZ_UPLOAD. It also says the first two bytes cut the input into data-available notifications and that the target aborts on a waiting complete packet, an out-of-range store count, or an empty stored slot. The text is right. The problem is layout. Its last three lines were probably edited after the first lines were wrapped, so two of them run long and the final one is short. The companion reader target header has the same flaw and is being rewrapped too.

I'll refill those lines to the width the first three already use and change no words, so the meaning stays exactly as it is. Shortening the text instead would change what the comment promises, and that isn't the point of this edit. Nothing in the code moves, so there's no behaviour to test. A rebuild only confirms that the comment still closes cleanly.